Segment files are written with a Parquet dictionary on nearly every column, even where the values are nearly all distinct. Today only the merge output skips the dictionary for vector columns. Ordinary segment writes still try one for vectors, and all writers try one for the document text. Every segment writer should get the same sensible dictionary settings, so files stay smaller and writes waste less work.

Right now `segment_writer_properties(bool zstd)` sets page checksums, statistics and optional ZSTD level 1 compression. It knows nothing about columns. The merge's `OutputFile` then walks its own local `float_list_column_paths` and calls `disable_dictionary` on each vector path. `write_segment_file` skips that step, so its vector columns get a dictionary that holds every value once more beside the indices. The "text" column is even worse: its values are nearly all distinct, so the writer tries a dictionary and then drops it. Rather than copy the per-column tweak into each caller, I'll make the shared builder take the `arrow::Schema` and decide there. I'll move `float_list_column_paths` into this header so both places can use it.

For text I'll disable the dictionary on "text" only when `GetAllFieldIndices("text")` finds the field, so schemas without it are untouched. The float-list paths cover LIST, LARGE_LIST and FIXED_SIZE_LIST of float, double or half-float, built as "<name>.list.<item>". That depends on the Arrow writer keeping the child field name, which `segment_arrow_writer_properties` arranges. Both callers must pass the schema, and the merge's own loop goes away. A test should write a segment with text and an embedding column and check that the column chunk metadata has no dictionary page for either, while another string column still uses one.